When connecting, the dialog lists the games found on the local network as single lines like "alpha (192.168.1.5)". Picking one is then turned back into an address by matching that text. Names announced by other machines can contain anything, so one entry can look like another entry or like an address. Two entries can also share the same text. The list should show each game's name and address apart, and picking a game should fill in its address. OK should return exactly what the box holds.

Right now `chooseOpponent` builds each entry by formatting `hostOfGame(game.name)` and the address into one string. It records every entry in a `QHash` from entry text to address, and returns `addressOf.value(answer, answer)`. That design has two flaws. The box shows and returns the combined string, so a lookup has to repair it afterwards. If two entries format the same way, the later one overwrites the earlier in the hash. Also, anything the player types that happens to equal an entry gets silently rewritten.

My plan is to stop encoding the address in display text. `InputChoices` will carry entries that each have a name and the text they stand for, plus a list name and two column headings. Choosing an entry puts its text (the address) in the box, so the answer can be returned unchanged and the hash and its include go away. Discovery now cleans names in `setGames` through `shownName`, so `games()` probably already carries display-ready names and I can pass `game.name` directly. With exactly one game, the offered text is that entry's text.

The toolkit's real input box still needs a look. It has to show the entries as a two-column list with the headings and fill the line edit on selection. Tests should pin down three things: that listed entries pair each name with its address, that a single game offers its address, and that OK returns exactly the box text.